HTML output from the RTF converter spends more time than it should on ordinary runs of text. Text that follows text of the same look is checked for markup and then scanned again for a colon in case it begins a web address. Opening and closing the tags of a look is also more costly than needed. Large documents should convert faster, and the HTML produced, including the automatic address links, must stay exactly the same.

In `Text`, the fast path tests `character` and `more` with `IsPlainText`, which looks for markup and NUL, and then passes them to `WriteText`. That probably ends in `AddressLinks::Write`, where `MayBeginAddress` runs `memchr` for a colon over the same bytes. So most plain runs are scanned twice. I will add the colon to the set the fast path already tests. Text with none of `<>&`, NUL or colon is "quiet" and goes through `WriteQuietText`, which tells `AddressLinks::Write` that `mayHoldColon` is false so the colon search is skipped. The check on the last character (h, t, p, colon, slash) still runs, so an address split across calls is still held and linked. Text that does hold a colon falls off the fast path onto the general one, which still searches. I choose this over making the second scan cheaper because the first scan is already paid for.

The tag handling for looks moves out of this file into a module of its own. `ColorText`, `SizeTag`, the colour-digit helper and the attribute escaping go there. The writer keeps a look-tags object and a helper that appends the tags it makes. The stack of closing tags then holds a small byte code for what each open look closes, not `string_view`s, so no views into tag storage have to outlive it. `CloseTags` and `OpenTags` need rewriting to match. Any callers of `ColorText` or `SizeTag` still need a look to confirm they pick them up from the new header.

Tests should pin down that the output is unchanged byte for byte. They should cover text with colons, addresses split across several text calls, addresses that end a run, and nested look changes that close in the right order.